When a load or export fails, the program shows the error in the same plain box it uses for ordinary notices, with no icon. Failures should appear as proper error boxes with the critical icon, the app name as title and a single OK button. Users can then tell a real error from a routine message.

Today ShowMessage builds a QMessageBox with QMessageBox::NoIcon and the application name as title. It sets a single Ok button and the object name kMessageBoxName, then runs it modally. Every failure path goes through that same call, so a permission error looks no different from an informational notice. I plan to pull the box construction into a private helper that takes the icon and the object name. ShowMessage keeps NoIcon, and a new ShowError uses QMessageBox::Critical with its own name, kErrorBoxName. Tests can then tell the two kinds of box apart by name. This is better than copying the constructor twice, and better than adding an icon parameter to ShowMessage that every caller would have to pass. Failure sites such as a failed load and a failed export will need to switch to ShowError. Dropping unsupported entries stays a plain notice.

The unit test for the box module should check the error box through the modal-answer helper. It should confirm the name, the title "Velliqor", the exact text including quotes, the critical icon, and that the only button is "OK". The window tests should then check the icon at each call site.